The `copiar_arquivos` routine is hard to read. The whole per-file copy logic sits as a large lambda inside the loop over `PASTAS_PADRAO`, pushed one level deeper than it needs to be. A few test lines also run past the line width the rest of the code keeps to. I want this code reshaped so that each file-handling step is easy to follow and the layout matches the project's formatting. Copy behaviour must not change: the same counting of copied, ignored and failed files, and the same destination layout.

Today `copiar_arquivos` loops over `PASTAS_PADRAO`. For each source it calls `percorrer_pasta` with an inline lambda. That lambda checks the extension with `tem_extensao` and the size with `fs::file_size` and `acima_do_limite`, counting a file in `c.ignorados` when it is skipped. It creates the target folder only when it differs from `pasta_criada`, then calls `plataforma::copiar_arquivo`, counting `c.copiados` or `c.erros`. Nothing is wrong with the logic. The problem is that the body sits inside the loop, so it is nested deep and the loop's intent gets lost.

I'll lift the lambda out as a named local, `copiar`, defined before the loop, and reduce the loop to one line per source. I'll store it as the callback type `percorrer_pasta` expects, probably the `AoArquivo` alias, rather than `auto`. That makes the declaration state its contract, and the conversion happens once instead of once per source folder. I still need to check that this alias is what `percorrer_pasta` takes. The callable can be `const`, because every piece of state it changes (`c`, `pasta_criada`) is captured by reference and declared before it. `pasta_criada` was already outside the loop, so the folder-creation cache is still shared across sources exactly as before. A file in a new source whose relative path matches the last created folder still skips `create_directories`, as it does now.

The test files only need reflowing where lines run long: splitting the pair list, the nested `for`, and the ternary `EXPECT_EQ` into a named expected vector. No new test is required. The existing `Coleta` tests pin the behaviour that must hold: the merged tree, preserved dates and permissions, and no empty folders. Those should pass unchanged.